When a file scan hands the import extractor a piece whose blocks are already classified, the extractor wants a bare array of block masks with every line part filled in. So each block's line part is classified up front, even for blocks the line scan never looks at, such as the middle of a long line it follows to its end. The extractor should instead take the shared classified piece and have the line parts of only the blocks it actually reads classified. The records found must stay exactly the same either way.

Today `feed` and `scan_segment` take a `const BlockMasks*`. The line-chunk loop indexes `grid + block` and calls `kernels().line_chunk_of` for up to `LineChunk::kBlocks` blocks at a time. That only works if every block's line part has already been classified. The shared `ClassifiedPiece` now tracks a separate `lined` bit per block and classifies each part the first time a stage asks, and it offers `with_lines(first, count)`. So I change both signatures to take `const ClassifiedPiece*` and ask `grid->with_lines(block, count)` for exactly the chunk about to be scanned. Blocks skipped while a line is still open are never requested. I could keep passing a raw mask pointer and have callers pre-classify, but that puts back the cost this is meant to remove. In the header, `kernels.hpp` gives way to `classified_piece.hpp`; I expect the source file still needs its own kernels include, which I should check. Null keeps its meaning: the blocks are classified here.

The test should feed pieces both with and without classification and expect identical records for every instruction set. It should include pieces made of whole 64-byte blocks, since that is the size real reads come in.